Several files each carry their own private copy of the same comma-field splitting: a split-into-array helper in the effect definition parser, an upper-casing splitter in the command code, and a single-field getter in the sprite code. This duplication should be folded into the shared table-reading helpers, so that every script and table line splits its fields the same way.

The loader header already declares ReadTableLine and TableField. TableField returns field n of a comma-separated text. Elsewhere there are near-identical private helpers. SplitCommas in the effect parser fills an array up to a maximum, keeps blanks, and returns the count. SplitUpperCommas in the command code does the same after upper-casing. ListField in the sprite code is another TableField, untrimmed and empty when missing. I am adding one public splitter next to TableField with SplitCommas' exact contract, and pointing the callers at it. SetSprites will use TableField instead of ListField. SplitUpperCommas will become a thin wrapper that calls UpperName, then the shared splitter, then clears the unused slots. Nothing uses its return value, so it can return void. I am tightening TableField's comment so that its blank-keeping and empty-when-missing behaviour is stated.

The main edge cases come from the max cap. Fields past max are dropped silently. A text with no comma gives one field. An empty text still gives one empty field. Trailing commas give empty trailing fields. Tests should pin these down, and should also check that blanks survive so that numeric readers still do their own trimming. The callers need the loader include added where it is missing.